The screen flash is only tested on its own, through DrawScreenFlash. Nothing checks where it falls in a full battle frame. It should cover what the spell-card declarations and the freeze screens draw, so a white flash lightens a freeze's single-channel picture and a black flash blacks out a declaration's full-screen art. It should stay under the head-up display, so the display's frame is still visible through a full white flash. If the layers are reordered, the screen looks wrong in ways no current test catches. I want a test on the whole frame that pins this order down.

The overlay tests call DrawScreenFlash directly and read single pixels with ShowsColour, checking the colour and the effect on g_FlashTimer. The frame itself is built by DrawBattlePicture, whose header is battle/draw/battle_renderer.h, and the test file needs that include. The call order inside DrawBattlePicture is what decides whether the flash lights up or gets covered. I want a test that states the wanted order in terms of pixels, not in terms of which calls come first.

The first layer to pin down is the flash over the freeze screen. Character 3's freeze keeps only the red of whatever lies under it, which makes the order show up in the result. I put Player(2) into STATE_SPELL_CARD at timer 239, set g_SpellVariant[2] to 1, g_FreezeTimer to 30, and a half white flash with g_FlashTimer 1 and g_FlashLength 2. I paint 0x80C040 as the arena. With the flash drawn last, all three channels rise and the pixel reads 0xFF7F7F. With the flash drawn before the freeze, its green and blue would be stripped away. Before the next part I return the player to STATE_IDLE.

The second layer is the flash over a declaration. Player(0) declares at timer 9999 with x at -2000, so its burst and ring land off screen and leave only the full-screen picture. I first assert that picture alone at (500, 240) against Faded(CellColour("ef12", 0), 127). That guard keeps the following black result from passing for the wrong reason. Then I set g_FlashTimer to -1 and g_FlashLength to 0 and expect black at the same spot.

The third layer is the display over the flash. With the freeze cleared and a full white flash (timer 1, length 1), the arena centre must be 0xFFFFFF while ShowsCell still finds the "fram" cell at (15, 240). Each part starts by painting or clearing the screen and asserts that DrawBattlePicture succeeded, so leftover pixels from one part cannot leak into the next. I still need to confirm that the renderer's present order passes all three checks.